Lower-grade lessons titled 观察物体 or 看一看 (grades 1 to 6) are filed under the solids topic. That is the wrong home: they teach looking at a single solid from different sides. They should go to a dedicated views topic, and tests should lock this in.

The rules table sends titles containing 观察物体, 搭积木, 看一看 or 我说你搭 to cubeviews for grades 7 to 12. For grades 1 to 6, 观察物体 and 看一看 go to solids, which lumps them in with the lessons on the solids themselves. I am pointing that lower-grade rule at a separate views topic rather than adding a new title rule. The split by grade already exists, and only its target is wrong. Whether anything else still depends on solids receiving these titles needs a look, and so does whether the views topic is properly registered wherever topics are defined.

The uses table pairs a topic name, a grade and a lesson title, so I am adding two entries to it. The first is grade 2 with 看一看（一）. It checks that a title with a full-width parenthesised suffix still matches through its 看一看 part. The second is grade 3 with 观察物体. Both grades fall inside the 1 to 6 range, so the test pins down that these titles now resolve to views and no longer to solids. The grade 7 and above cases stay with cubeviews.